The main window can only show the titles as a text list. Users want to be able to switch to a wall of cover images, with a cover size they can adjust. The app should remember both the chosen view and the cover size between sessions, the way it already remembers the find scope.

This settings header already holds typed read and write pairs over the SettingsStore, such as ReadFindScope and WriteFindScope. I add ViewMode with List and Wall, stored as the text "List" or "Wall". I also add a tile size in pixels, bounded by kTileSizeMin of 80 and kTileSizeMax of 300. Any text that is not one of the known values falls back. An unknown view reads as List. A tile size that is not a whole number in range reads as the key's fallback, which the test expects to be 160. I trim the text before parsing, so " 80" is accepted.

I expose ReadTileSizeText on its own because the unknown-text explainer needs the same check. That way the warning and the actual read cannot disagree. The Reading enum and the key table need View and TileSize entries, and frmMain has to use the read and write calls when the user switches views. Tests should pin "wall" reading as List, "301" being rejected with the 80 to 300 message, and " 80" being accepted.